There is no way today to copy the oscilloscope graph to the clipboard or save it as a picture for a lab report. Users want to get the graph exactly as the screen draws it: axes, grid, curves in their style, pre-trigger mark and visible cursors, on a white background instead of the screen's grey. It should come as a sharp raster at twice the screen's resolution for pasting and PNG files, and as a vector SVG where each curve is a single element. It must not be a grainy screenshot, and it must not be a second renderer that drifts from what the screen shows.

Every routine of TDessinEcran takes a QImage in Format_RGB32 and draws on it in the screen's pixels. That makes them testable without a window, but it ties them to one device at one resolution. The background, the axes and grid, the curves in their three styles, the pre-trigger mark and the cursors have no way to reach a doubled image or an SVG generator. Style 0 in particular seems to write column segments straight into the image, and that only works when the target's pixels are the screen's.

One option is to render at 1× and scale the bitmap up, but the result is blurry and cannot become vectors. A separate export renderer would duplicate every routine and diverge from the screen. Instead I give each public drawing routine a QPainter overload that draws in screen coordinates, so the caller picks the device and transform. The QImage versions can stay as they are. The private dessineCourbesStyle then takes a QPainter, since it is the point where styles fan out and the painter path has to carry through. The drawing for the picture follows the order of TEcran::dessineEcran, with a p.scale(2, 2) for PNG and an SVG generator for vectors.

One painter draws the whole picture, so each routine must start from a known painter state and leave it unchanged. Otherwise a clip region or brush from one routine would leak into the next. A small RAII guard handles this: it saves, sets a black pen and no brush, turns clipping off, and restores on exit. I will note in the header that the painter's state is left as it was.

The curves are the delicate part. When the painter sits on a QImage with an identity transform and devicePixelRatio 1, the fast direct-pixel path can stay, and dessineUneCourbe* through a painter should match the image version pixel for pixel. On any other device, each curve becomes one QPainterPath stroked once in one colour. For style 0 that path holds its column segments, not lightened, and for styles 1 and 2 it holds the line and the crosses. A vector editor then sees one element per curve rather than thousands of segments. The SVG generator keeps no clipping, so I cut segments to rgnCourbes() as the path is built, using a Liang–Barsky clip that continues the subpath when consecutive pieces join. The drawing size comes from the image when drawing directly and from larT×hauT otherwise.

The margins and label boxes are painted in clFondEcran. For a report they should be white, so a new member, fond, defaults to clFondEcran and the export flips it for the duration of the picture. That requires including Couleurs.h. During a run the curve arrays are being overwritten, so the export probably has to fall back to the screen's last image, doubled with its grey turned white. Copy and save also need gating by general mode, since saving opens a modal dialog.

Tests should pin down several things. On a screen-size image, the painter overloads must produce the same pixels as the QImage ones. The painter's state, including clip, pen, brush and transform, must be the same after each call as before. On an SVG device, each curve must be a single path element, with no coordinates outside the graph area. A segment partly outside the area must be cut at its border, and a segment entirely outside must add nothing. The picture background must come out white, and fond must be restored afterwards.